The system-information tests say more than they should and repeat themselves. The task-list test checks the fake runner's exact record of command lines, which is bookkeeping, not behaviour. The report is checked in a separate test against only one scripted ps outcome, the hang. The runner test still asserts on detached launching, and the shared fakes carry options that no test needs. I want one test that covers both the task list and the report for every scripted ps outcome. Tests should check only what callers depend on, so that internal refactors stop breaking them.

Today GetTaskList_ScriptedPs_OutputOrTimeoutText scripts each ps result into FakeCommandRunner. It checks three things: the text getTaskList returns, that calls equals exactly the one ps command line, and that timeouts equals exactly one 3000 ms entry. A second test, Report_ToolsHangOrQueryThrows_OkOrFailureText, runs runSystemInformationReport once, with ps scripted to time out. It expects "OK", then builds ThrowingProcessUtils from the same fakes and expects kSystemInformationFailureText. The runner test ends by asserting that startDetached fails for a nonexistent tool. The file also includes functional, which nothing here seems to use.

The exact call list is the brittle part. It ties the test to how many commands getTaskList issues and how the fake records them, and neither matters to a caller. What matters is the returned text and the bound passed with the ps call. So I drop calls from the fake and check only that timeouts.first() is 3000. For that to be the ps call, getTaskList must issue ps as its first command, and it does today. The report needs broader coverage. Running it inside the same loop puts every scripted outcome through runSystemInformationReport, not just the hang, and the claim "OK whatever the tools said" becomes something the test actually checks. Unscripted commands fall back to a default CommandResult from script.value, which probably looks like a command that never started. That is another outcome the report should survive. ThrowingProcessUtils moves above the merged test, and the throwing case takes its dependencies from a fresh Fakes() instance, so it shares no runner state with the loop.

Other code changes with this. The fake no longer overrides startDetached, so the runner-test assertion on it goes too. Probably the CommandRunner interface drops detached launching; that still needs a look in the runner and its production implementation. Fakes::deps loses its applicationDirs parameter to match a shorter Dependencies. The fileVersionLogChannel entry leaves the silenced channels. Any remaining users of these pieces elsewhere need checking.

The merged test should pin down three things. For each ps case, the task list equals the expected output or the timeout text, and the first recorded timeout is 3000. For each case the report returns exactly "OK". A query that throws EnumProcessesException yields the failure text.